Loading or saving a large map uses far more memory than the map itself. A load reads the entire file into one buffer and then decodes from it, so the raw file sits beside both the open map and the fresh one being built. A save does something similar: it sizes and fills one buffer large enough for the whole file before anything is written. On big maps this peak can exhaust memory or push the machine into swapping. Loading and saving should stream through a bounded buffer, keep the existing checked all-or-nothing load behaviour, and leave the file format unchanged.

Today LoadFromFile calls ReadWholeFile and passes the resulting vector to LoadFromMemory. That function builds a TBinaryReader over the bytes and runs ReadHeader and ReadData. In ReadData the two grids are decoded through a raw pointer taken from F.Cursor(). ForFileOrder walks first Cells, then Objects, and advances that pointer. Afterwards F.Skip moves past Cells * 2 * CellBytes. All of this assumes the whole file is already contiguous in memory. On the write side, WriteData asks TextureBlockBytes and WrapperBytes for an estimate of the full file size, reserves that in the writer, and advises huge pages on the result. Both paths therefore peak at about one whole file's worth of extra memory.

My plan is to make the reader able to sit on a file source as well as a memory span, and have the decode ask the reader for bounded chunks. For the grids I add a small DecodeGrid helper. It still drives ForFileOrder, because the traversal order is the file order and must not change. Each time its run is used up it calls F.Take for at most PerTake records. PerTake is F.MaxTake() / CellBytes, capped at 1 << 16 and never less than 1. This keeps every Take inside what the stream's buffer can hand back in one piece. Count goes down by each run, so the total read is still exactly Count * CellBytes per grid, which matches the old Skip. DecodeCell and DecodeObj plug in unchanged as the per-record decoder.

One alternative is to memory-map the file and keep the pointer logic. That keeps the old assumption of one contiguous view, though, and does not help the save. Another is to decode record by record through Take(CellBytes), which would add per-call overhead on grids that can be very large. Runs of records sized to the buffer avoid both problems.

Loading now splits into three functions. LoadFromReader takes the header and data reading plus the rollback of FileVersion and HeaderValid. LoadFromMemory becomes a thin wrapper over a memory reader. LoadFromFile builds a TFileSource and a reader over it. The short-file check must now use F.Size() instead of a Size parameter, so the reader has to report the total length of a file-backed source, and the message keeps its wording. On saving, the Reserve call and AdviseHugePages go away, and so do TextureBlockBytes and WrapperBytes, which only served that estimate. That works only if the writer is itself streaming to the file. The save path and the TBinaryWriter/TFileSource side, along with Take and MaxTake on the reader, still need a look and probably need their own changes. The includes gain <algorithm> for std::min and std::max.

For edge cases: a zero-cell map makes the callback never run, so Take is never called. A truncated file should make Take fail partway through a grid, and the existing catch must still restore the old state without touching the live map. A MaxTake smaller than CellBytes still gets one record per Take, so Take has to cope with a request bigger than MaxTake, or I need to be sure MaxTake is never below CellBytes. Grids that are bigger than one run cross several Take boundaries.

Tests should check that a map saved and reloaded through a file round-trips byte for byte, and that loading from memory and loading from the file give identical maps. They should cover a map whose grid spans several runs, a file cut inside the grid section that is rejected while the previous map stays intact, and a too-short file that keeps its error message.